The fuser benchmark only reports the benchmarking process's own CPU time. The real work happens in a forked child that runs fuser, so the CPU column understates what fuser costs. We want the report to also show fuser's own processor time per iteration, so it can be compared fairly against the in-process holder lookup.

Today BM_fuser_m forks, runs fuser in the child and reaps it with waitpid, which throws away any resource accounting. Google Benchmark's CPU column measures only the parent, so it leaves out the work fuser does in the child. The comparison with BM_look_for_holders is misleading, since that benchmark does its work in-process and is charged for it. I could call getrusage(RUSAGE_CHILDREN) before and after the loop, but that number counts every reaped child, so it would mix in other children. Calling wait4 instead of waitpid hands back the rusage of exactly this child, so I use that and add user and system time, seconds plus microseconds, into a double.

I report the total as a counter, fuser_cpu_ms, with kAvgIterations so it comes out per iteration in milliseconds. That matches the Unit(kMillisecond) on the other benchmark. It needs <sys/resource.h>. If fuser exits non-zero, the benchmark still skips with its error and the counter is never set, which is fine. A check should confirm the counter is nonzero and roughly matches fuser's time when measured by hand.